When the radio card's serial line drops (the cable is pulled or the far end hangs up), the program only beeps once, and nothing tells the user what happened or why. The loss should be reported once, in the card's own words and with its cause, for example that the connection on COM2 is lost because of a hang-up. After that, further polls and tunes should stay quiet or just beep. The log should name the cause once too. Reconnecting should clear the loss, so a later drop counts as a new first report.

Today the pty test for the serial receiver driver checks that `SignalTest` or `Tune` throws `eSerialLineLost` after the far end closes, and that `fLine->lineLost()` is set. The exception carries nothing the UI can use. It has no readable text and no way to tell the first report from later ones. So the window can only beep, and the lost-line test in another file currently expects exactly one beep and no error message. The user never learns that the card is gone or why.

I want the exception to carry two things: a sentence fit to show the user, naming the port and the cause ("The connection to the radio card on COM2 is lost (hang-up)."), and a `First()` flag. The flag lets the caller show a message the first time and only beep after that. Putting the flag on the exception keeps the "reported once" rule in the line, which already knows the loss. Otherwise every caller would need its own bookkeeping. The line should also remember the cause, exposed as `lostCause()`. It should log a single warning, "Serial COM2: the line is lost (hang-up)", at the moment it notices the loss, not on every later call.

The edge cases are about order and reset. The first detection may come from a status poll inside `SignalTest` or from a user's `Tune`. Either one has to be the one marked first. The quiet `SignalTest` polls in between must return 0 without using up or repeating the first report. A tune after those polls must still throw, with the same text but not marked first. `Close()` has to clear both the lost state and the cause, so that a new connection starts fresh and a later loss is first again. I also need to check that the mute-and-close path at program end still works on a lost line.

QVERIFY_THROWS_EXCEPTION can't inspect the caught object. So in the test I'll add a small helper that runs a callable, catches `eSerialLineLost`, and returns its `what()` text and `First()`, or empty values if nothing was thrown. With `QTest::ignoreMessage` I can require the warning at least once per loss. Qt fails the test if an expected message never appears, though a second identical warning would only be printed, not fail the test.

Beyond this file, the main window has to show the message on the first report and beep on later ones. It also has to show "?????" for the tuned indicator once the line is lost, and keep the card's last frequency when a tune fails. The lost-line window test gets one row for each path: found by the tuned-check poll, or found by a tune.